The ration grid tests hard-code the first feedstuff row as the number 11, and derive 12 and 13 from it, sometimes in forms like "12 - 1". Other test files count from the header row total for the same position. Both spell one fact about the grid layout in different ways, so the reader cannot see that they mean the same row. If the layout gains or loses a header row, these tests break in confusing ways. Every test should name the first feedstuff row the same way, and rows after it should be counted from that name.

In the ration grid tests the empty ration grid is checked to have 11 rows. The geometry test loops over rows 0 to 10 against an eleven-entry heights table and reads the font at "12 - 1". The supply test reads rows 11 and 12. The stored-case test expects 13 rows after loading two feedstuffs and 12 after reloading one. All of these numbers are really the first feedstuff row plus an offset. The typical-request and case-window tests already do this differently: they use HeaderRows as the first feed index and write HeaderRows + 1, HeaderRows + 2.

The cause is plain drift. Two ideas share one value today: how many rows sit above the feeds, and the index of the first feed row. HeaderRows is a count, even if it happens to equal the index. The tests also ask for an index, and this becomes a real problem if the two ever differ. The layout constants RequirementRow, SupplyRow, NameRow and FormulaRow already give named positions, so the first feedstuff row should be a named position too. I will use FirstFeedRow in every test that touches feed rows, both the ration grid tests and the other test files. I do not want to teach the ration tests to use HeaderRows, because that keeps mixing a count with a position.

Each literal then maps onto the name. 11 becomes FirstFeedRow, 12 becomes FirstFeedRow + 1, and the row counts become FirstFeedRow, FirstFeedRow + 1 and FirstFeedRow + 2. The empty-grid count equals FirstFeedRow because no feed row exists yet. The loop in the typical-request helper that collects feed keys should also start at FirstFeedRow. I need to check where FirstFeedRow is declared and that it is visible to all these test files. It probably belongs with the other row constants.

One edge case needs care. The heights table in the geometry test has exactly eleven entries, and the loop bound becomes FirstFeedRow. That only holds while FirstFeedRow is 11. If the layout grows, the loop reads past the table. So the name makes the intent readable, but the table length is still tied to the old value. I will leave the table as it is, but it should be kept in step with the constant. The font check moves from "12 - 1" to FirstFeedRow. That is the same row, written so it no longer looks like a one-off calculation.

In the same test files I also tidy the assertions on isUnchanged(). They compare it to 0 or 1, and I change them to EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE. That reads as the yes/no question it is, and it does not depend on the exact integer returned. Separately, the case-header tests get a check that a nursing-queen case type refuses zero or empty puppies. The refusal must appear once when the value is entered and once more on save, and the case count must stay unchanged. The queen's maintenance type must not ask for young.

Apart from the new nursing-queen check, none of this should change what the tests assert, only how they say it. FirstFeedRow should mean the same row the literals meant. Loading case "1" must still give two feed rows starting at the first feed row: the chicken at 150,0 and the rice at 200,5. The amount column must be editable and the next column read-only. The protein contributions and their sum must match the supply row.